Several scene files each repeat two pieces of blackboard bookkeeping inline. One fills the eat-frame width, angle and stalk-angle tables. The other places the subject at the end of the last walk. The copies differ slightly, for example one casts to 64 bits and another does not. We want one shared behaviour used everywhere, so these scenes cannot drift apart.

In the apple steps, code 15 writes the eat tables directly as {6, 3, 2}, {0, 0, 0} and {1, 0, 0}, then draws the two eat frames. `replay` computes subjectX as walkerX plus 2·walkStride·walkStepsDone, widened through int64, and sets subjectY to walkerY. Other scenes have the same logic. One copy of the subject arithmetic has no widening, and another goes through `alongX` with a different stride source. That is how they drift.

I will call the shared `fillEatTables` and `standSubjectAtPaceEnd(b.walkStride)` here, and pass the stride explicitly so each caller keeps the stride it uses today. The shared helper should keep the 64-bit intermediate, so large strides or step counts behave the same in every caller. Its exact overflow behaviour still needs a check. `carryWalkTo` is still derived from subjectX afterwards, so its result depends on the helper giving the same value. A test should pin down subjectX and subjectY after replay for a known walkerX, walkerY, stride and step count. It should also pin the three eat tables after code 15.